When saving changes in the event editor fails because the database refuses the write, the user must not lose their edits. The failure should be reported as an error and the editor should stay open with the typed changes intact, so they can retry or copy them.

The existing editor tests cover the normal save and the reminder dialogs, but nothing covers a save that fails. I still need to check what the save button does when the write fails. It probably either closes the dialog as if the save worked or clears the working copy's changed state. To force a failure I can call DbBase::Close() after typing a new name and before clicking "saveButton". The wizard path gets the same kind of check in its own test, which expects "The event could not be saved." and a Stop icon.

The test should pin down several things. Exactly one prompt is raised. Its icon is PromptIcon::Stop and its text is "Some of the changes could not be saved." The editor is still visible afterwards. The working copy still reports changed(). The eventName field still holds "Dentist (Dr Lee)". Checking that there is a single prompt guards against a cascade of error boxes. The checks on the field and the copy guard against changes being reset quietly. I'll put the test in its own anonymous namespace at the end of the file, alongside the existing ones.